The simulated GPS receiver always reports correct dates, so there is no way to exercise a unit whose week count has rolled over. Those old units report dates that are 1024 weeks early. The simulator should be able to behave like such a unit, with a chosen number of rollovers, in its position reports, NMEA dates, clock and starting track log. It should also answer time requests. That lets the tool's detection and correction of rollover be tested end to end.

Today the simulated receiver takes its dates straight from config: PvtRecord encodes config_.pvt unchanged, and LiveRecord turns UTC into the receiver's days and seconds from the 1989-12-31 epoch plus leap seconds. NMEA epochs use the true second. There is also no reply to a time request, so the tool has no clock to compare against. A rolled-over receiver is simply early by a whole number of 1024-week periods. I want one count in Config, weekRollovers, and one helper, DateLag, that gives that lag in seconds. Each date source then subtracts the lag. PvtRecord instead subtracts whole days, because it works in days.

Packet 14 needs an encoder, DateTimeRecord. It writes month, day, a 16-bit year, a 16-bit hour, minute and second from gmtime_r, and it floors to the whole second. The receiver should also advertise A600 and D600 by default and in the modern preset. Identify tests need updating for that. A new test should pin down three things. It should check the wording for the right date and for 1024 weeks behind. It should check weeks_behind in JSON and an offset within a couple of seconds. It should check the exit with "keeps no clock" when no clock is advertised. The option is limited to the range 0 to 8.